A sentence that starts with a list bullet ("- ", "* ", "+ ", "o ", or a wide "·"/"●") is read with the bullet as part of the sentence, so an order like "- Close the window." comes out wrong. The bullet should stay as written, and the rest should translate as if it began the line.

Right now `Segmenter::Run` sets a leading frame only for the unit-type-2 label. A bullet stays inside range 0, so the sentence parser sees "-" in front of the verb. `BehindBullet` in the other file already skips a bullet, but only "-*+" followed by a blank. I'll write one bullet-length helper, declare it in this header, and have both places call it so they agree. The helper also knows "o", tabs, and the two-byte CP949 marks A1 A4 and A1 DC. It returns 0 unless a blank follows the mark and a word follows the blanks, so "-2", "--", "on", and a lone "- " all stay text.

In `Run`, I'll treat the bullet like the label: start and label move behind it, with class `kClassLabelledText`. The exception is a table entry whose `first` lies before the bullet's end. That segment takes the bullet in, so it stays text. Tests should cover each mark, runs of blanks, the non-bullets, a segment at 0 versus one at 2, and full translations.